The expression engine can be crashed or stalled by its input. Deeply nested brackets, long chains of prefix operators, or very long operator chains overflow the stack, in the parser or later in the evaluator. String and date functions convert any numeric argument to an int, even when the value is huge or not a number. `fill` and `space` will build texts of any size. `fill` also slows down sharply as the requested length grows. Bad input should instead give an ordinary expression error. Text results should stay within the longest value the database accepts, and `fill` should be fast.

The parser is recursive descent. Today `orExpr`, `notExpr`, `power` and `unary` call back into themselves or into the top of the grammar with no bound at all. A text with thousands of opening brackets, or a run like "- - - - …", uses at least one stack frame per level. A long flat chain such as "a + a + a …" loops rather than recursing while parsing, but it still builds a left-deep tree, and the evaluator then recurses once per node. So I need two limits. One counts live recursion in the parser, covering brackets and prefix operators. The other caps the depth of the finished tree. Either limit should produce a normal parse error rather than a crash.

For the recursion count I'll keep a counter, `m_nesting`, in the parser, with a small RAII guard that increments it on entry and decrements it on exit. I put the guard at the top of `orExpr` and on the recursive paths in `notExpr`, `power` and `unary`. That covers every cycle back into the grammar without editing each caller. For the tree limit, the natural place is `make`: every node passes through it, so each node can store a `depth` equal to one more than its deepest child and fail once that passes 2000. `make` has to stop being static so it can call `fail`. It can now return null, so the spots that cast its result to set `negate` need a null check first. Those are In, Between and Like, along with the "to" range and the "when" node in Case. The callers written as `n ? make(...) : nullptr` already pass a null along. The binary loops probably do too, since they test `l` each time round, but I'll confirm that.

The function side has a separate issue. `left`, `right`, `mid`, `pos`, `fill`, `space`, `replace` and the three-argument `date` all take a double and apply `int(...)` to it. If the value is outside the int range, or is NaN, that cast is undefined behaviour. I'll add a `needInt` helper that truncates the value and rejects anything outside the range of int with "number out of range in …". The comparison is written so that NaN fails it as well.

`fill` and `space` also need an upper bound on the size of the text they produce. I'll use the database's longest value, `db::kMaxValueLength`. Going past it fails with a message that includes `RuntimeErrorCode::StringLengthExceeded`, so callers see the runtime's usual code. `replace` can also grow a text, so I'll check its result length too. In `replace`, `s - 1` and `s + c` can overflow int even when both inputs are in range. I'll do that arithmetic in qint64 and clamp it before passing it to `gbk::left` and `gbk::mid`.

The existing `fill` loop measures the whole growing text with `gbk::length` on every pass, which makes it quadratic. I'll instead compute how many copies are needed from the GBK length of one unit, with a minimum of one. I'll build them all at once with `repeated`, then cut the result with `gbk::left` so it ends on a character boundary. Empty input and non-positive counts still return an empty text, as they do now.

Tests should cover several cases. A few thousand nested brackets, and a long "- - -" run, should each give "expression nested too deeply" and not crash. A flat chain of more than 2000 additions should fail the same way. A modest expression should still parse. `left`, `mid` and `date` with arguments like 1e20 should report "number out of range". A huge `fill` or `space` count should report the string length error. `fill` with a multi-byte unit should give the exact GBK length it was asked for. A `replace` whose start is near the int maximum should not misbehave.